The photo button on the scan screen does nothing. A clerk who has a code in a saved picture cannot get it read. Tapping the button should open the photo library. Picking a picture should read its code, using the edited crop if there is one and the original if not, and pass the code to the presenter the same way a live scan does. A picture with no code must pass nothing on. Cancelling should close the library and change nothing. Either way the library should not stay on screen.

Today `ScanViewController` has `imagePickerControllerDidFinishPickingMedia(editedImage, originalImage)` and `imagePickerControllerDidCancel()`. The first passes the edited image, or else the original, to `ScanWrapper::recognizeImage`. The second only logs "cancel". Nothing ever presents a picker, so as far as I can tell these are never reached. In `SubScanViewController::drawBottomItems`, `btnPhoto` is built with its images but has no target, so a tap goes nowhere.

I will make the controller a real `UIImagePickerControllerDelegate` and use the picker's own callback shapes: the picker plus an info map for a pick, and the picker for a cancel. I won't keep the two-image signature and have the button call it directly, because the picker owns the flow and has to be dismissed from inside both callbacks. A public method will build the picker with the photo-library source, editing allowed, and itself as delegate, then present it. The result handler looks up `UIImagePickerControllerEditedImage` first, falls back to `UIImagePickerControllerOriginalImage`, and passes null if neither is there. The recognize callback keeps its weak capture. On the subclass, the button gets an action that checks `ScanWrapper::isGetPhotoPermission()` and otherwise shows the photo permission message through `showError`.

The test should present the screen and let the transition finish. It should then pick a QR picture and check that the picker is gone and the presenter got exactly that text. Next it picks a blank frame and checks that the presenter texts are unchanged. Last, it opens the picker and cancels, then checks that the picker is dismissed, "cancel" is logged, and there is still one text. While editing the same suite, I also want to pin down the overlay. After a live result, a pixel in the dimmed band beside the frame at (20, 400) should render near half the camera's 0.93 brightness and be fully opaque. That shows the picture really shows through the band.